If the editor crashes, the machine loses power, or the desktop session ends by logout or shutdown, every unsaved edit in the open document is lost. The only protection is to save often. We want the editor to quietly keep the unsaved text a few seconds after typing stops. On the next start it should offer what other editor instances left behind: restore one, delete it after confirmation, or decide later. Closing the window deliberately without saving must still discard the edits. A session ending must keep them without asking any question.

Right now the main window has no memory of unsaved text anywhere except the editor widget. closeEvent always runs FormCloseQuery inside runCommand and accepts or refuses the close from its answer. FormShow handles interrupted saves, then opens the start file or the remembered one. Nothing writes the modified buffer anywhere, so a crash loses it. A logout is no better: FormCloseQuery would pop a save question that nobody is there to answer.

The other files already supply the pieces I need. There is a keeper that writes on its own thread over a store. The store can claim files left by dead editors, read their text and discard them. There is a dialog behind IUserDialogs::askRecovery that returns Restore, Delete or Later with an index. Document::recover loads text with its name and format and marks it modified. My job in this window is the wiring. In createRecovery I make a single-shot timer with a 3000 ms pause that restarts on every CodeEditor::changed. That way a typist's pauses write nothing, but a crash loses only seconds. I also watch Document::stateChanged. If the document is still modified, I restart the timer. If it became unmodified, because it was saved or reloaded, I stop the timer and drop the recovery file, since it no longer holds anything the file lacks. keepRecovery does nothing when the document is unmodified or FAwaitingFile is set. Otherwise it copies utf8Text bytes, the file name, the source format and a UTC time, and hands them to the keeper. The UI thread only copies, so typing never waits on disk.

For session end I hook QGuiApplication::commitDataRequest to a public SessionEnding. It stops the timer, keeps at once, and waits for the keeper to finish. In closeEvent, qGuiApp->isSavingSession() decides the path. While the session saves, the close is accepted without FormCloseQuery and the recovery file stays for the next start. Otherwise the question runs as before. If the user lets the window close without saving, the edits were given up on purpose, so I stop the timer, drop and wait before keepWindowPlacement and stopping the runner. I could skip the session-manager path and leave closeEvent alone, but then a logout would either hang on a modal box or lose the text.

The offer belongs in FormShow, after offerInterruptedSaves and before the start file opens. A left recovery may well be of that very file, and restoring should take its place, so offerRecoveries returns true when something was restored and FormShow returns early. The loop asks about all remaining offers. Later, or an index out of range, ends it with nothing done. A declined delete confirmation asks again. A confirmed delete discards and removes that entry. A restore runs inside runCommand. If reading throws, the entry is removed from this round's list but its file is not discarded, so it comes back next start.

restoreRecovery clears the awaiting-file state and recovers the document. It then refreshes the format display, locations, diagnostics and edit actions, as a load would. Before discarding the left file it keeps a recovery of its own and waits, so there is no moment when a crash would find neither copy. The header needs the new members, the declarations and the public SessionEnding. The test dialogs need askRecovery with a queue of answers and a record of which names were offered.

Tests should pin down several things. Typing followed by the pause writes a recovery, and saving drops it. An ordinary close without saving leaves none, while a session-ending close leaves one and asks nothing. Startup offers left files before the start file opens, and Restore replaces the start file with a modified document of the right name. Delete asks for confirmation and keeps the file when refused. Later leaves everything and opens the start file as usual.